When the CLI report command runs on a machine without a Chinese font, the generated PDF silently shows Chinese text as empty boxes. Users get no hint as to why. The command should warn them before rendering that a CJK font such as fonts-noto-cjk is missing. It should still go on to produce the report.

Today RunReport checks that the company database exists, opens it with cs::OpenCompany, pulls the print data through cs::DocumentPrintData and paints the PDF. Nothing checks whether the system has a font that can draw Chinese glyphs. On a minimal Linux install Qt falls back to a font with no CJK coverage and every character comes out as a box. The user only finds out by opening the file. I want a check that runs early and stays cheap.

I plan to ask cs::ChinesePrintFamily() from PrintFont.h and treat an empty result as "no usable font". Using the same helper the painter probably relies on keeps the CLI and the renderer in agreement. I don't want the CLI to probe fonts its own way. The check is a warning written through Err, not a failure, because the report is still partly usable and the return code should not change. It runs after the database existence check, so a missing database still reports only that error. A test should pin down that the warning is printed when the helper returns empty, and that the exit status stays the same as before.